The disk-fault tests only cover two writing steps: drawing the questions and saving the marks when the candidate moves to the next question. Each has its own copy of the fail-the-N-th-write loop, and the copies have already drifted. The save-on-move test never checks that a retry goes through once the disk is well. The statement Exit uses to clear a bank's recorded answers has no coverage at all. Every step that writes should get the same checks, and covering a new writing step should be cheap.

Right now the `DiskFault` fixture is parameterized on `Fault` alone. It has a `draw(seed)` member that runs `DrawQuestions` under `runHandler`, plus helpers `drawn()`, `marks(id)`, `expectToldOnceOrNothing` and `expectIntact`. Two `TEST_P`s each restore a baseline, arm `vfs.failAt(n, code)`, run their step and check the outcome. They repeat until the fault no longer fires. The draw test then draws again and expects `after`. The save-on-move test builds a `BoundView`, reads one question's id, edits three answer fields and calls `moveNext`. It checks only that question's marks against "0000" or "1101", and it never tries the step again.

That is the core problem: two hand-written loops checking slightly different things. A third writing step would mean a third copy that drifts further. Exit's reset of the marks is such a step, and it is not exercised under a failing disk today. I want a single test body that every writing step passes through, so the guarantees are uniform. The candidate is told once or not at all. Integrity stays "ok". The state is before or after the step. The next try succeeds.

The shape I'll use is a table of steps. Each entry has a name and a `prepare` that brings the store to the step's starting point without faults. It also has a `run` that performs the step as the program does, and a `state` that reads what the step changes back from the file. The suite then runs over `Combine(kSteps, kFaults)`, and the name generator joins the step and fault names. A typed test or a fixture subclass per step would also work, but each would need its own class. A struct of `std::function`s keeps a new step to one table row, which I'll say in the header comment. `draw`, `drawnRows` and `allMarks` become free functions over the harness or the store so the table can use them. For save-on-move, `allMarks` reads every row of `RAV_Exam1`, so the test no longer needs the question's id. The reset step's `prepare` sets nonzero marks so that the reset visibly changes something. Its `run` opens a `store::Database` and executes `catalogue::resetAnswers(1)`, so `Database.h` has to be included. I should confirm that this is really the statement Exit runs.

Edge cases: `runStep` clears the recorded messages itself, so no stale call leaks into a later check. The baseline is captured after `prepare`. A clean run must produce no message, and it must change the state, or the whole loop proves nothing. A failure can be absorbed without the step failing. In that case silence has to mean the state equals `after`, and I'll count those cases as `absorbed` in the printed line. I only retry the step when the state differs from `after`, because a retry on an already-completed step proves nothing new. The `n < 1000` guard moves to the top of the loop so it also bounds the last iteration. `SCOPED_TRACE` moves to the top too, so every failure carries `n`.

Beyond `Database.h`, `<functional>` and `<tuple>` are needed. The test names change to the `EveryStep/…` form, so any CI filter or report that matches the old names needs a look.

The test should pin down several things for every step, for each fault and each failing write or sync. Either no message appears and the state is `after`, or exactly one message appears that names "quon09.mdb" and the fault's wording, and the state is `before` or `after`. Integrity must always check out. The retry after a failure must bring the store to `after` without a word. And at least one failure has to actually be injected.